Choosing a deal by its number shifts the game's own sequence of deals. A later new deal, or the next run, can then deal one that was already started. A chosen deal should leave the game's own sequence where it was, in this run and the next, even when the run ends mid-deal without Quit.

Today, choosing a deal by number sets the game's random state to that number, and nouvelleDonne deals from whatever jeu.alea.graine holds. The chosen number therefore becomes the point the game's own deals go on from. The next new deal follows the chosen one. Probably the next run also starts from that state if it is saved as-is. Either way, one of the deals already started can come back.

I want Partie to remember, while chosen deals are on, the state the game's own deals stopped at. I use a flag plus that state rather than a separate seed kept outside the game. Partie is what persists and what the defaulted operator== compares, so the new fields take part in both without extra work.

nouvelleDonneNumero takes the follow-on state through graineDesDonnes. Because of that, choosing twice in a row keeps the original point instead of the first chosen number. A replay (rejouer) must not clear the flag. The next real new deal restores the saved state and clears the flag. Whatever saves the state for the next run probably has to go through graineDesDonnes; that still needs a look.

A test should check several things. A fresh first run deals GRAINE_INITIALE. After chosen deals, including 4294967295, a few later runs never repeat a started number, and the first of them deals what a plain new deal would have dealt. Inside a run, a new deal after a chosen one is also fresh.